The main window class has grown into a god object. It holds the film list, the catalogue bytes, the preferences folder, the import worker's flags, the update-check network state and hover flags for the footer labels. All its controls are public, and a long list of test classes and helpers are friends of it. It also exposes a global accessor to the live window.

Each concern should be separately owned and testable, and the window should be just a view that builds the controls and wires the parts together. From outside, the controls should be reached through their object names rather than public members.

Right now WinMain holds every control as a public const pointer: PushBtnOuvFich, TextFieldFich, TextAreaResult and the rest. It also owns invisible helpers made through a small own() helper: ThreadMouline, TimerFinProcess, SocketVerMaJ and TimerVerMaJ. On top of that it keeps the state of a run as loose members. Those include CeTexte, Films, FichFilmstash, TexteFichSrc, DossierPref, DossierExport, PrefsEchecDit, the atomics StopMouline and MoulineFinie, RunMouline, ReplyVerMaJ and four hover booleans.

The handlers are spread across subsystem files but are all WinMain members. That is why ten classes are friends, including PreviewInBrowser and GalleryWindow, which reach into the film list. A static existing() backed by a file-level pointer lets anyone grab the window.

The cause is that nothing else can own a concern. Every subsystem needs the window's private state, so the window is the only place the state can live. I want the window reduced to a view. It constructs a Dialogs value and the pane, then the controls in declaration order as m_-prefixed private members. After that, createParts() builds one object per concern: ImportRun, ResultView, ClipboardCopy, ExportFlow, GalleryFlow, PreviewInBrowser, PreferencesStore, UpdateCheck and FooterLinks. The run's data moves into a CatalogueSession that the window holds by value and lends out through catalogue().

The parts take only what they need. ResultView, for instance, gets the text area, the refresh button, a set of page fields, a const reference to the session and the dialogs. It connects its own signals in its constructor and names itself so it can be found. I prefer this to keeping the members on WinMain with narrower accessors. Accessors would still leave the window as the owner of the worker flags and the network reply, and the friend list would only move, not shrink.

The constructor now takes a ProgramState reference. The application hands over its state explicitly, which replaces the global window pointer and the parameterless construction. A pointer to the window is no longer a route to shared state. Menu commands without buttons become public methods on the window, showPreview() and publishGallery(), with galleryAvailable() beside them. The application's menu then calls the window rather than reaching into it. OpenCatalogue and MenuItem become openCatalogue and menuItem for consistent naming; callers need updating. followBusyState(bool idle) gathers the enabling and disabling of controls while an import runs, with the open button doubling as stop. keepOpen() and closeAndQuit() replace CancelClose and Close. closeAndQuit saves preferences once, and it matters that this stays once even if close is triggered both from the menu and closeEvent. The m_restyling guard stays, and changeEvent still restyles.

For the tests, controls must be reachable by object name. The put() helper already sets names, and the names stay the old ones ("TextFieldFich", "CanCinetrove"). Tests probably go through a helper that returns a WindowControls struct looked up by name, so existing assertions keep their shape. Geometry such as {143, 84, 234, 22} and the initial texts "v.0.0.0" and "…" should be unchanged, and the window should construct invisible.

Elsewhere, the implementation file must drop the own() helper, theWindow and the QThread/QTimer/QNetworkAccessManager includes. The subsystem files turn into the part classes. Every test that built WinMain with no arguments now passes the test app's program state. The menu-building code in the application must be checked to call the new public commands.

Tests should pin down three things. First, that the names and geometry of controls survive. Second, that the busy state disables the right controls. Third, that a close during an import asks before stopping and quits only once.